The UI test driver cannot change the device's network state. A script that wants to see how the app behaves when the connection drops, or moves between mobile data and Wi-Fi, has no way to cause that. Scripts should be able to send a "network" command with the value "none", "mobile" or "wifi". Subscribers should then be told of the change as if the device had reported it.

Today DriverSession::execute handles tap, longPress, drag, type, key, wait, waitFor, screenshot, tree and texts. Anything else gets the "unknown command" reply, which lists those names. Nothing in it touches connectivity. Reachability already has setStateForTesting, and the network-state tests use it to drive subscribers through the run loop. The simplest route is to call that from a new "network" command rather than adding a separate fake. Then ZQNetWorkState and other listeners get the change through the same path the device would use. I'll map three names to Reachability::None, MobileData and WiFi with a small static table. A non-string value, or any other string, gets an error reply that names the accepted values. The command only replies ok() after setting the state. Subscribers probably get notified later on the run loop, not during the reply. The "unknown command" message needs "network" added to its list, and the Reachability header must be included. A driver test should check that each name sets the state, that a bad value or a non-string errors, and that a subscriber sees the new state.